Several backup test files each carry their own copy of the same setup. That setup enters and resets the mount sandbox, sets the umask, defines a local readFile helper, and in two places starts a fake Taz credentials server over HTTPS with a freshly made test certificate and a full options block filled in by hand. The copies are drifting apart and make each test harder to read. Tests that need a sandbox or a credentials endpoint should get them from one shared place. The tests should keep checking exactly what they check today.

In the credentials test, SetUp currently makes two test certificates. One goes into dir_ and is asserted to have a non-empty certFile. The other goes into dir_/other. startTaz then fills a sim::TazOptions by hand: no HTTP port, an ephemeral HTTPS port, the cert and key files, and the user, password, session id and token. It returns the error from taz_.Start. url() builds an https address on 127.0.0.1 from taz_.httpsPort() with the path "/api/creds". The volumes test repeats nearly the same block inline but uses "/creds" as the path. The sandboxed fixtures each re-declare SetUpTestSuite and call enterMountSandbox and resetMountSandbox. Some also call umask(022), and each keeps its own readFile.

I'm moving all of this into a shared sandboxed_test header. It holds a SandboxedTest base fixture and a startCredentialsEndpoint helper. The helper takes the server, a directory for the certificate, the user, password, session id and token, and an out-pointer for the TestCert, and it returns the URL, or an empty string on failure. I'm returning the URL instead of an error because every caller immediately needs the URL and only compares it against empty. Letting the helper build the URL also removes the "/api/creds" versus "/creds" mismatch between files. I'm writing it as a free function rather than a fixture method because CredentialsTest does not use the mount sandbox and should not inherit it.

In CredentialsTest, startTaz becomes a void function that stores url_ and uses ASSERT_NE on it. The callers change from ASSERT_FALSE(startTaz()) to a plain startTaz(). A failed ASSERT inside a helper only returns from the helper, so a test would carry on with an empty URL. That is probably acceptable, because getCredentials against an empty URL fails and the test still fails. cert_ is now filled by the helper rather than in SetUp, so trust(cert_.certFile) must only run after startTaz. The one test that uses it already does that. other_ is still created in SetUp. The volumes test still needs its hosts list (nas and proxy-self) from the base fixture or the shared helper, so that has to be checked.

What the tests should pin down stays the same. The credentials fetch succeeds once the installed certificate is trusted. It fails without that certificate. The SMB password from the server reaches the mount. The sandboxed file tests run as before under the shared SetUp.